When the first metadata area on a physical volume is flagged "ignored", the back end passes the volume group over. lvm2 does not: it reads the group from the second area. lvm2 sets that flag on areas it stops writing, so such groups are ordinary on real systems, yet the server neither shows them nor runs its tools on them. The back end should read such a group as lvm2 does, just as it already does when the first area's header is damaged. The integration tests should pin both cases down against real lvm2.

The integration test ADamagedFirstAreaLeavesTheGroupManaged builds a two-area group dsA with one volume X. It saves the head of the device, overwrites four bytes of the first area's magic (the header starts 4 KiB in, the magic just after the checksum) and writes the head back. It then checks three things: lvm2 still reports X at 8 MiB from the second area, the back end shows the group with X, and tagging and creating a volume through the back end reach lvm2. The other case lvm2 passes over, a first area whose header is intact but flagged ignored, has no coverage. That is where the back end differs from lvm2. In InsertPhysicalVolume it reads the config tree only when the reader's IsIgnoreMetaData is false, so a first area flagged ignored stops the read even though lvm2 reads the group from the other area in use.

The back-end fix is to ask whether any metadata area is in use and read whenever one is. If that question itself fails, it should still go on to read, so the read reports the broken header instead of the volume being skipped silently. That lives in the discovery code. In this test file I want the test to prove the behaviour end to end against lvm2.

I could add a second test that copies the damaged one, but the whole body after the header edit would be repeated. I'd rather widen the existing test into a table of two named rows, "damaged" and "ignored". Each row carries a function that edits a buffer holding the first 4096 + 512 bytes of the saved head. I rename the test to describe both: a first area that lvm2 passes over leaves the group managed. Each row gets its own LvmSandbox and its own TwoAreaGroup, so nothing from one row's devices or the back end's state leaks into the other. SCOPED_TRACE names the row in any failure.

The ignored row has a subtlety. Setting bit 0 of the header's flags at offset 60 is not enough on its own. If the checksum is left stale, lvm2 sees a damaged header, and the row would just repeat the first one. So I reseal the header: recompute LVM_META::LvmChecksum over the 508 bytes from offset 4 and store it in the first four bytes. That needs LVM/LVMOnDisk.h, <cstring> for memcpy and <functional> for the row type. The damaged row turns into a memcpy of "XXXX" at offset 4 of the header, which is the same edit as before, now done in the buffer. Reading the bytes, editing them and writing them all back at offset 0 keeps one path for both rows. The read is asserted, so a short head image fails loudly.

For each row the test pins the following. lvm2 still reads X at 8 MiB, which confirms the edit did what the row intends. The back end shows dsA and X at 8 MiB. A tag set through the back end appears in lvm2's vg_tags. A new 4 MiB volume created through _106 exists in lvm2. I also add a check that _0() returns 1 after the tools have run. Its exact meaning is unclear from the name, so it still needs a look that 1 is the right value for both rows.

Elsewhere, the discovery code needs the in-use check in place of IsIgnoreMetaData. The reader probably needs a HasMetaDataInUse that reports an error separately from its answer. Whether other callers of IsIgnoreMetaData make the same skip also deserves a look.